The focused cell in the grid is marked only by a thin dotted outline in the text colour. It is hard to see, especially on a selected cell and in dark colour schemes. The focus marker should be a clearly visible, solid frame that stands out whether or not the cell is highlighted.

Right now CGridCellBase::Draw marks a focused cell that is not fixed with a one-pixel Qt::DotLine pen in the palette's Text colour. It draws that pen on rect.adjusted(0, 0, -1, -1). On a selected cell the highlighted background swallows this, and the dotted pattern is faint anyway. Instead I want a solid frame in QPalette::Highlight. When the cell itself is highlighted I switch to HighlightedText, because the same colour as the background would disappear. The width becomes a named constant, kFocusFrameWidth (2), in the header so that other code can refer to it.

A wider pen is centred on the path, so I draw on a QRectF inset by one pixel on each side. That keeps the stroke inside the cell and stops neighbours from overpainting it. A miter join keeps the corners square. A test, or at least a visual check, should confirm the frame colour in both the highlighted and unhighlighted states and that the frame stays within the cell's bounds.